When a process we start goes on to start processes of its own, that whole tree can outlive us. If our process is killed outright, or a Command is dropped without a wait, the child and its grandchildren keep running. For the service this means an overseer tree can survive a crash and meet a second copy at the next start. Callers need a per-Command way to ask that the started tree end with us, whether we exit, crash or are killed, or the Command goes away. Without it, today's behaviour stays. On Windows, Kill must also return only once the whole tree has ended.

On Windows a Command puts its suspended child into a job of its own before letting it run, so everything the child starts joins the job and a forced kill can end the whole tree with TerminateJobObject. The job does not kill on close, so a child that is not waited for outlives its Command. If the job cannot be made or joined, a kill falls back to TerminateProcess of the child alone. Nothing ties the tree's lifetime to ours. If we are terminated, the tree runs on.

I want an opt-in, SetEndWithParent, rather than a change of default, because some callers rely on children outliving the Command. The destructor could call Kill, but that does nothing when our own process is killed outright, and that is the case the service cares about. On Windows the better fit is a job marked JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, set before the child joins it. The job handle must stay non-inheritable and be held only by our Rep. The system then closes it in every way our process can end, TerminateProcess included. If such a job cannot be had, the start should fail and end the suspended child rather than quietly run it without the guarantee. How the host side provides the same thing still needs a look. It probably relies on something the kernel does when the parent dies, since a plain process-group kill from us cannot run after a SIGKILL.

This file mostly gains tests. The test child needs two new modes. "tree-pids" starts a sleeping copy of itself, prints its own pid and the copy's, then sleeps. "end-with-parent" starts "tree-pids" through a Command with the option set, so the test child now uses the platform process header itself. The test then needs a few helpers. One reads a single line from the pipe, one parses the two pids, and one kills a single process and nothing it started. Another checks whether a pid has ended, either at once or within a bound.

The ended check needs care. On Linux the grandchild is reparented and never reaped by us, so a zombie has to count as ended. I read the state letter after the last ')' in /proc/pid/stat, and treat a missing or short file as ended too. On Windows, a failed OpenProcess means the process has gone, and otherwise I wait on the handle for the given time.

The first test kills only the outer parent. Its child and grandchild share our stdout pipe, so reaching end of stream with nothing more read, well under their 20 s sleep (the bound is 10 s), shows both are gone. Each pid must also end within 5 s, and Wait on the killed parent must carry no value. The second test runs with and without the option and lets the Command go out of scope. With it, both pids end. Without it, both still run at that moment, and the test kills them by hand so it leaves nothing behind.

The Windows-only third test pins down Kill's promise. A browser's helpers keep its profile's files open until they exit, so "returned" must mean "gone". I open SYNCHRONIZE handles to both pids before calling Kill, then sample each with a zero wait right after it returns. Polling here would hide a Kill that returns early.